The onboarding window shows its texts through a helper that picks between two hardcoded strings, English or Chinese. That means adding a language needs code changes. It also means the window does not follow a language switch while it is open. This covers the headline, the intro, the permission card and the "Allow Screen Capture" button. All of them should go through the standard Qt translation system, so translators can handle them in their own context. They should also update live when the application language changes. Because the window has a fixed size, it should grow to fit longer translations.

Right now the OnboardingView constructor builds the headline and intro as local TextBlock widgets. Their text comes from L::text, which takes an English string and a Chinese string and returns one of them. The button text is set the same way in the initializer list. After that the constructor calls ensurePolished and fixes the window size to o::width and to the layout's totalHeightForWidth at that width. The strings are baked in once and never looked at again. Nothing keeps a handle to the headline or intro. Adding a third language would mean editing every call site, and a QEvent::LanguageChange would do nothing.

I want to move to Qt's tr() so translators can work from .ts files. OnboardingView is a QWidget, but I don't want to use its own tr(), because that would set the context by class name. The PermissionCard texts belong to the same screen, so I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(OnboardingTexts). PermissionCard declares the same context, so translators see all onboarding strings together. The panel texts, tray and ready toast get their own contexts the same way.

To re-translate live, I need to reach the widgets later. The headline and intro become members m_headline and m_intro, built with empty text in the initializer list. The button is also built with empty text. A new retranslate() sets all three texts, calls m_card->retranslate(), and then sizes the window. The constructor calls retranslate() once. changeEvent forwards to QWidget::changeEvent and calls retranslate() when the event type is LanguageChange.

The sizing has to happen inside retranslate(), not only in the constructor. Another language can wrap the intro or card text onto more lines. If the fixed height stays from the first language, text would be clipped. retranslate() runs outside the constructor, so it can't use the local `root` layout. It uses layout()->totalHeightForWidth instead, which is the same QVBoxLayout installed on this widget. ensurePolished() stays before the measurement, so fonts and styles are applied before measuring.

A few details need care. The source strings now hold literal em dashes and ellipses instead of \u escapes. That works only if the build treats source files as UTF-8 for tr(), which is probably already the case but worth checking. PermissionCard::retranslate rebuilds the status line from m_granted, so a language switch after permission is granted keeps the "Granted" wording. The window title stays "Tavolen" and is not translated. The header needs the new members and the retranslate/changeEvent declarations. It should also stop depending on core/L.h, and I should check whether L.h is still used elsewhere once every caller is converted. The translation catalog and any lupdate setup also need a look to make sure the new contexts are picked up.

For tests, I want to construct the view, install a translator for the OnboardingTexts context, and send a LanguageChange event. Then I check that the headline, intro, button and card texts all change. A second test should pin down the resize: a translation with much longer intro text should give a larger fixed height, and the width should stay at o::width. I also want to cover a switch after setGranted(true), checking that the status line shows the translated granted text, not the waiting text.